When a DLS distribution model is reselected and its earlier entries are still in place, choosing it writes default start values over them. These are the range, a confidence level of 0.55, and, for the time-course variant, the frictional ratio. Users lose what they entered. The model's own entries should survive reselection. Fresh start values should apply only when there are none.

Today SelectDlsDistribution clears the DLS model flags and sets the chosen one. It then always writes sMin and sMax into P[1] and P[n+1], forces P[2] and the confidence level to 0.55, and, for DlsIRhTimeCourseModel, puts cs.ffValue into P[2n+3]. Only after that does it call UnpackModelParameters. When the model entry book has already put this model's records back, those writes overwrite them. Other distribution commands, such as the zone CS, electrophoresis CV, Lsg and power-law models, are getting a path keyed on ModelEntriesInPlace(). The old CommandKeepsEntries shortcut for non-distribution families is going away, so the DLS path needs the same guard.

I'll wrap the start-value block in a check on !ModelEntriesInPlace(). The flag setting, the menu unchecks, the UnpackModelParameters call and the item checks still run either way, so the parameter vector is unpacked from whatever is in place. A test should pick a DLS model, change sMin, sMax and the confidence level, switch away and back, and check those values are kept. A first-time pick should still get 0.55 and the given range.